The search-tool test suites (glob, grep, definition, workspace walk) each copy the same fixture: a temporary HOME with a "ws" folder, plus hand-written helpers that run a tool there and check that it succeeds. The copies have drifted. The grep helper checks the result's error flag, but the glob and definition helpers do not. I want one shared fixture so every search test sets up and checks calls the same way. The tests also need to use the enum names now prefixed with k.

Each fixture today derives from testsupport::TempEnvTest, overrides SetUp to create root()/"ws", keeps its own ws_ member, and calls tool->execute with ToolContext{ws_, nullptr, nullptr}. The "ok" helpers are inconsistent. glob_ok and define_ok return content whenever the call has a value, even if is_error is set, while grep_ok also runs EXPECT_FALSE(out->is_error). So a glob or definition call that reports a soft error could pass without anyone noticing. I'll move the fixture into the shared search test helper header, next to touch and walked_files, as a WorkspaceTest class. It will own ws_ and offer run_tool, which forwards a stop_token for grep, and run_tool_ok, which asserts both has_value and !is_error and puts args and content in the failure message. Making each fixture derive from it keeps the per-file thin wrappers like glob() and define(), so the test bodies stay the same.

WorkspaceWalkTest only needs ws_, but it can share the base too. Its git_init and all_files helpers stay where they are. Switching glob_ok and define_ok to the stricter check may expose a test that was quietly returning error text, and I'll need to look for that. The header needs includes for stop_token and tool.hpp. The renamed enumerators, such as ToolError::Kind::kIo and kInvalidArgs, WorkspaceWalk::Step::kEnd and EntryType::kFile, come from changes made elsewhere, so every reference in these tests has to be updated to match.